SortedDictionary's const `find` gets its answer by casting away constness and calling the non-const overload. This works today, but it is fragile and hides what the lookup really does. I want const and non-const lookup to share one search without any cast, so a const dictionary stays const all the way down. I also want to drop `clear`, `count` and erase-by-position, which look unneeded, to shrink the class. Lookup, `contains` and key-based erase must behave exactly as they do now.

The non-const `find` calls the private `lowerBound`, a `std::lower_bound` over `_entries` that compares each entry's key as a `std::string_view`, and then checks for an exact match. The const `find` has no search of its own. It `const_cast`s `this` and forwards to the non-const version, turning the returned `iterator` into a `const_iterator`. Nothing is written, so behaviour is fine, but the const path depends on the mutable one, and any later change to the mutable path that does write would silently reach const objects.

I'll write the search as a static template over the entries container, `lowerBoundIn`, with `findIn` built on top of it. Passing `_entries` from a const member makes `Entries` deduce as const and the iterators come back as `const_iterator`, so each overload of `find` is a single forwarding line and no cast remains. I thought about keeping `lowerBound` and adding a const twin, but that writes the lambda twice. The template keeps one copy of it. I'll leave `lowerBound` as a thin wrapper, since the insert and erase paths probably still use it. The edge cases stay the same: an empty dictionary, a key that sorts after every entry (the match check must compare against `entries.end()`), and a key that is a prefix of a stored key.

Before removing `clear`, `count` and `erase(const_iterator)`, I still need to search the project for callers and fix any I find. A test should check that `find` on a const and a non-const dictionary gives the same entry for present keys and `end()` for missing ones, and that `contains` and key-based `erase` still agree with it.